Timestamp parsing sits on a hot path and costs more than it needs to. Checking the earliest allowed year redoes date work that parsing has already done. The check should get cheaper while accepting and rejecting exactly the same stamps as today.

StampMoment checks hasStampForm, builds a QDate and QTime from fixed digit positions, and rejects the result if either is invalid or if date.year() is below EarliestYear. QDate stores only a day count, so year() has to convert that count back into a calendar date. A comment elsewhere in the project notes that each of QDate's own accessors works out all three fields. We already have the year as a plain int from number(value, 0, 4), so I keep it in a local and compare that against EarliestYear instead. I do not change the order of the checks or the Qt::UTC construction, whose comment already explains why it avoids a QTimeZone.

For any stamp that passes isValid, the parsed int and date.year() should agree, so behaviour is unchanged. A test should pin this down. A stamp in EarliestYear is accepted, one in the year before is rejected, an impossible date such as month 13 is still rejected, and valid stamps produce the same QDateTime as before.